Under UCI, the search ignores several limits that "go" and "setoption" carry. The "nodes" limit does nothing. "mate N" does not end the search once such a mate is proved. "searchmoves" does not restrict the root moves. The MultiPV option cannot produce more than one best line per iteration.

A GUI that asks for analysis of chosen moves, a fixed node budget, a mate search, or several ranked lines gets a plain unrestricted search instead. The search should honour all four. A search stopped early should still return a sensible best move.

Today think() builds the root list from every legal move and iterates depth by depth until maxDepth or a stop. After each iteration it calls reportIteration once with a single line. SearchSettings now carries nodeLimit, mateLimit, multiPv and searchMoves/searchMoveCount, but the search loop never reads them, so the front end's new "go" parsing has nothing to reach. Stopping also has a weak spot. rootSearch takes a move's score even when the search below it was cut off, so an aborted child can overwrite the best move with a garbage value. And if the stop comes during the very first iteration, nothing was accepted, and think() returns whatever best held before.

Searchmoves is the simplest. After generating legal moves I filter rootMoves down to the named ones, keeping their order. If none of the named moves is legal, I keep the full list rather than search nothing.

For the node limit, the settings comment says it counts all threads together. Threads count their own nodes, so a shared counter would mean a contended atomic. Instead, before every iteration I give each thread an even share of what remains: (limit − spent) / threads, stored in front.nodeLimit and copied in prepareThread. Integer division keeps the total under the limit. When nothing is left, or the share rounds to zero, the loop ends. I still need to check that the per-node code in alphaBeta actually compares t.nodes with t.nodeLimit and raises the stop. That probably lives in another file.

Because a node limit can now stop mid-iteration far more often, stop handling in rootSearch matters. The hash-move branch must not accept a score when searchStopped(). In the move loop, a stopped move returns the best found so far instead of competing. Then, if the search stops before any iteration is accepted, I take searchThreads[0].result, the moves the first thread finished, as the answer with a one-move line and no ponder move.

MultiPV reuses the existing machinery rather than adding per-move windows to rootSearch. After an accepted iteration I re-run iterations at the same depth, with a full window, over the root list minus the first moves of lines already found, until enough lines are filled or the moves run out. The root list and window are restored afterwards, and each extra run gets its own node share. An insertion sort puts the lines best first with nothing allocated, and the top line becomes the played move and ponder move. Each line is reported with its multipv index. A fail-high or fail-low iteration reports just one line, as multipv 1. The lines array is static because only the front-end thread uses it. The final score is taken from best when multiPv > 1, since s may belong to a later line. The mate limit stops the search once an accepted score is at least MATE + 1 − 2·mateLimit.

Tests should pin these down:
- searchmoves returns only a listed move.
- An illegal-only list falls back to all moves.
- A small node limit with several threads stays within the limit and still returns a legal move, even when the stop comes inside depth 1.
- "mate 2" on a mate-in-two position stops early.
- MultiPV 3 prints three distinct first moves per depth, in non-increasing score order, with bestmove equal to the multipv 1 move.
- MultiPV larger than the number of legal moves prints only as many lines as there are moves.